With absurd skill table values, such as a power in the billions, CalcEffectAmount can return a wrapped or meaningless number instead of a very large one. A giant attack may come back small or negative, and a giant heal may flip sign. That is worse after a critical doubles it. Absurd inputs should still produce a huge amount of the right sign, critical included, so damage and healing stay sensible at the extremes.

Right now CalcEffectAmount builds a double and casts std::ceil of it straight to int. For the heal type that double is power * nMag * 5 / 100 - 0.5. For the others it is the power, stat and guard formula. With power near two billion and a stat of 1000, the double is far beyond the int range. Casting an out-of-range double to int is undefined, so the result can be anything. Even when the value just fits, the doubled critical (amount * 2) can overflow. The half-damage miss path for type 2 repeats the same ceil and cast.

I'll put the clamp-and-ceil into one small helper in the anonymous namespace, next to TruncRate, and use it in all three spots. I limit the double to ±1e9 before the ceil, not to INT_MAX, because the critical doubling comes after the cast, and 2e9 still fits in an int. Clamping the final return instead would come too late, since the bad cast has already happened by then. A negative raw value is held at -1e9 and then lifted by the existing max(amount, 1).

The planner's Expected helper multiplies hit by amount in int, which can overflow with amounts this large, so that multiply should be done in double. The test should load a skill with power 2000000000 and attacker str and mag of 1000, then check two things with a critical: the damage is at least 1000000000 and the heal is at most -1000000000. Afterwards it should reload the normal skills.